A screen reader gets nothing useful from the toy's main window. The dot screen is painted straight onto the skin, so assistive technology can't tell what the pet is doing. The windows may not be presented as proper frames either. Blind and low-vision users need the windows exposed as windows and the screen exposed as a picture whose name says in words what it shows. That name has to change whenever the scene changes, and clicks on the screen should still reach the skin beneath it.

Right now Form1 builds its skin and paints the dots straight onto it. No widget stands for the screen, so there is nothing that could carry a name or role for accessibility. I will give the screen its own child widget, probably named "dotscreen". It sits over the painted area at the screen's geometry and gets QAccessible::Graphic as its role. Its accessible name is a sentence describing the current scene. The sentence probably comes from a screenwords module in presentation, so the wording lives beside the other strings. The widget must be transparent for mouse events, so clicks and drags still reach the skin. I prefer this to setting an accessible description on Form1 itself, because a separate graphic is what screen readers read as an image. It also leaves the window's own role as Window. Frame hints and an accessibility install step are probably needed in the constructor too, and Form2 should report itself as a window.

The test should pin down the role of both windows. It should also check the screen's role, its name for a known state (a poo pet reads "Your tuvik sits beside its droppings. Press R to clean up."), its exact geometry, and that it ignores the mouse. Pressing the right key should update the name to the walking sentence, which proves the name follows the scene. Pressing the left key should open form2, which must report as a Window. Whether each new name is announced over AT-SPI is a question for the X session tests, not this unit test.